The test that checks SendAll delivers every byte through partial sends is flaky on a loaded machine. It limits each blocking send with a one-second send time-out, so if the slow reader gets no CPU for that long, a send moves nothing, counts as a time-out, and the test fails for a reason unrelated to SendAll. I want the test to still force sends that end in parts while a slow reader keeps the socket full. It should no longer depend on any time limit that scheduling delays could exceed, so it passes reliably under load and still proves every byte arrives in order.

Today the test sets SO_SNDTIMEO on the client to a one-second timeval. The reader takes 16 KiB at a time and sleeps 2ms between reads, so each blocking send returns early with a partial count. A send that moves nothing in that second is a time-out, though, and SendAll reports an error. The comment admits the budget is meant to be "long enough", which is really a bet about machine load. Making the budget longer only moves the bet, and making it shorter fails sooner.

I want partial sends to come from something other than elapsed time. A blocking send that a signal with a handler interrupts, without SA_RESTART, returns what it has sent so far. If it has sent nothing, it fails with EINTR, and per the new comment that case is retried. I should confirm SendAll really loops on EINTR rather than returning the error. So I'll install a no-op SIGUSR1 handler with empty sa_mask and sa_flags 0, saving the previous action. A pacer thread then calls pthread_kill on the sending thread, taken from pthread_self, every millisecond until an atomic done flag is set. This is how the sends end in parts, and no time-out exists for load to reach. With the pacer doing that work, the reader no longer has to be as slow, so its sleep drops to 200us.

Cleanup needs care. After SendAll returns I set done and join the pacer, but one SIGUSR1 may still be pending. If I restored the previous action right away, that stray signal could land with the default disposition and kill the process. So I first set SIG_IGN, which discards a pending instance, and then restore the saved action. The includes change with this: pthread.h and signal.h come in, and sys/time.h goes away with the timeval. The reader gets one more fix. It currently breaks only on an error, so a zero-byte receive after the peer's Shutdown would spin forever. Breaking on a count of zero lets the Shutdown after SendAll end the reader when bytes are missing.

What the test should still pin down stays the same. The 16 MiB iota pattern is split across three spans, the first only 10 bytes, so partial sends cross span boundaries. SendAll must succeed, and the reader must receive exactly those bytes. The interruptions should make many sends partial without letting any data be lost or duplicated.